Half-to-even rounding is implemented twice, in two different ways. The combo-box helpers have one private copy that changes the floating-point rounding mode while it works. The message-screen layout has another, exported from its header, which mouse glide borrows. These two can drift apart. I want one shared rounding routine that gives the same answers everywhere, whatever rounding mode is in force.

Right now `roundHalfEven` in this file saves the current mode with `fegetround` and forces `FE_TONEAREST`. It then calls `lrint` and restores the old mode afterwards. The layout code has its own version, built from `floor`, `fmod` and a comparison against 0.5, and `MouseGlide` reaches it through the layout header. The two copies are two places to get wrong, and switching the process-wide rounding mode just to round a width is heavy-handed. I'm moving both to one `Rounding::halfEven` in a shared platform header, which works without touching the mode. This file then includes that header, drops `<cfenv>`, and casts the result to `long` in `maxTextWidth`. The layout header loses its declaration, and mouse glide switches its include.

The existing layout test cases move to the platform test. Those cover 2.5, 3.5, the negative halves, values just off the half, and the button offsets 2207.5 and 817.5. I'm adding infinity, which must pass through unchanged. The test should also round while `FE_UPWARD` is set, check that the result is still half-to-even, and check that the mode is left as it was.